On high-DPI or scaled screens, PictureButton faces look blurry, because the face is drawn at one pixel per point and then stretched. Buttons should render sharply in the screen's native pixels. When a button moves to a screen with a different scale, its face should be redrawn at that screen's resolution.

Today MyDraw builds its offscreen QImage at width() by height(), clamped to at least 1, with no device pixel ratio. On a scaled screen Qt scales that image up when painting, so text and gradient come out soft. paintEvent only redraws when ownPaint_ is unset or face_.size() differs from size(), so moving to a screen with another ratio never triggers a fresh face. I'll size the image to the logical size times devicePixelRatioF(), rounding up with qCeil, and set that ratio on the image. The painter then keeps working in points, so the gradient calls need no rework, but the text position must use H rather than off.height(). Face()'s comment has to say the image is in screen pixels with the button's ratio. A private helper gives the pixel size so MyDraw and paintEvent agree.

The borders are a catch. drawLine at a fractional ratio straddles pixel edges and smears. I'll use fillRect one point wide instead. paintEvent must redraw when either the pixel size or the image's ratio differs from the current one. A test should check that at a ratio of 2 the face is twice the logical size, carries ratio 2, and has a crisp border. It should also check that a ratio change forces a redraw.